The Tolvane Server Settings dialog has two layout problems. The "Allow unauthenticated sessions" checkbox sits so far right that its label probably doesn't fit and gets cut off. In the Access Control group, the IP filter checkbox and the "Reload blacklist file" button are crowded against the group's caption and bottom edge. I'd like every label fully readable and the Access Control controls sitting comfortably inside their frame. OK and Cancel should stay below everything with the same breathing room as now. A settings dialog with truncated or cramped text looks broken and is harder to use.

Right now the password row splits at a fixed point. The password edit spans x 115 to 345, and the checkbox starts at 360 and runs to 550, the same right edge the other full-width rows use. That leaves the checkbox only 190 units for a box plus a fairly long label. The Access Control group spans y 452 to 502. Inside it, the checkbox (472–494) and the button (468–496) start only about 16–20 units below the group's top edge, where the caption is drawn, and they aren't vertically centred on each other.

For the password row, widening the dialog isn't what I want. The right column already lines up at 550 for every full-width row, and a wider dialog would push that alignment out for the sake of one label. The password edit doesn't need 230 units, so I shrink it to end at 280 and start the checkbox at 295. That keeps the 15-unit gap between them and gives the label 255 units. A narrower edit means the placeholder shown when a password is stored must get shorter too. The dialog class's kPasswordStoredHint needs to become just "(password stored)" so it isn't clipped inside the edit.

For Access Control, I make the group 6 units taller, ending at 508. I move the checkbox to 476–498 and the button to 473–501, so both share a vertical centre of 487 and sit clear of the caption. OK and Cancel shift down by the same 6 units to 518–546, which keeps the 10-unit gap below the group. The dialog height grows from 548 to 556. Nothing above the group moves, so the audio rows and the directory fields keep their positions.

A layout test should check a few things. The password edit's right edge must stay left of the checkbox's left edge. Both Access Control children must lie strictly inside the group rectangle. The OK and Cancel buttons must sit below the group and inside the dialog's stated size. The kPasswordStoredHint text should also be checked against its new, shorter value.